Programming a series of pagers is limited to one serial port at a time. With several programming cradles attached, the operator has to run them one after another. Passing `--port` more than once should run the series on every port at once. The result should be one shared log and a separate progress line for each port, so a batch of units goes through much faster.

Today runProgramSeries takes a single EditorModel, FileContext, PagerSession and port string. The series therefore runs on one port. The commands layer already has runParallelSeries, which drives one thread per SeriesPort against a shared log and an address dispenser. The CLI has no way to hand it several ports. Each port needs its own editor, files, serial link, clock and prompter. Constructing PagerRun lives in the pager command code, so the series code should not build those itself. I will declare an abstract PortBench in this header. The pager commands implement it by wrapping a PagerRun per port. runProgramSeriesOnPorts takes the vector of benches and asks each one for a PagerSession built with the gauge and prompter the series supplies. That lets each port get its own progress line, and boxes print one at a time instead of interleaving.

The caller rejects several ports without --series, or with --trace, and reports unknown ports as a usage error. runParallelSeries also gains an optional ThreadRunner in case a front end needs its own kind of thread. Tests should pin down three things. Each unit's address is handed out exactly once across ports. The log holds one entry per unit. A port that fails ends only its own thread.